On Linux desktops, the app's windows are not grouped under its desktop entry. The taskbar or dock shows them with a generic name and icon. GTK starts with no arguments, so it never learns a program name or window class that matches the entry's StartupWMClass. The windows should carry the names the desktop entry uses.

Right now build_context hardcodes the bundle identifier "com.wevo.chat" and the two icon paths. It passes nothing that tells the GTK backend what program name or window class to use. create_backend calls gtk_init_check(nullptr, nullptr), so GTK has no argv to take a name from. The windows then get a WM_CLASS that the desktop can't match to StartupWMClass. I'll add program_name and window_class to shell::Context. The backend will call g_set_prgname and gdk_set_program_class before GTK init, and only when the strings are non-empty, so other callers keep today's behaviour.

I don't want more literals scattered through this file. The names the desktop entry uses should live in one shared place, orsel/names.h, next to the bundle identifier and icons. Then the packaging and the runtime can't drift apart. bundle_icons becomes a range there, so I assign from its begin/end instead of using an initializer list. A test should check that the context carries exactly the values from names, including all the icons.